In quieten, the loop that marks each tile as being near a ground tile draws an implicit narrowing-conversion warning under strict warning settings. That blocks a clean build with warnings treated as errors. It should compile cleanly and keep exactly the same marking behaviour.

Today, for every tile (bx, by), the loop visits the up-to-3×3 neighbourhood, clamped to 0..across-1 and 0..down-1. For each neighbour it ORs into near_ground[tile_index(bx, by)] a 1 when that neighbour's group is non-negative and a 0 otherwise. near_ground is probably a byte vector. If so, the compound |= promotes both sides to int and then narrows back to the byte type, which a conversion warning flags even though the value can only be 0 or 1. A static_cast would silence the warning but adds noise. The conditional operator is also redundant, since OR-ing a zero does nothing.

I'll write it as a plain test that assigns 1 when the neighbour has group >= 0. The result matches the old code for any starting value of 0 or 1. Tiles whose whole neighbourhood has negative groups keep their initial value, as before. A test should pin the near_ground mask on a small grid, including edge and corner tiles where the neighbourhood is clamped.